Several test files each carry their own copy of the same small helper. It runs a call, returns the message of the store error the call throws, and fails the test if the call throws nothing. The store-cache test goes further and writes out a try/catch with an ADD_FAILURE by hand. These copies can drift apart. They also make the failure tests longer and harder to read than they need to be. We want one shared way for every test to capture a store error's message. The store-cache, sqlite/migration and store-fault tests should all use it.

Today the sqlite/migration test fixture has a template FailureOf(Call). The store-fault fixture has a near copy that takes a std::function<void()>. Both catch EStoreError, return error.Message(), and otherwise call ADD_FAILURE() << "no error" and return an empty QString. The store-cache test of a sync on a full disk skips the helper. It wraps cache.Sync("g", false) in its own try/catch, adds a failure "the sync did not fail", and checks error.Message() for the store path and "the disk is full", streaming error.what() on failure. That is three spellings of one idea.

I'll pull the helper into a shared test header, storefailure.h, as StoreFailureOf, and include it in all three test files. The local FailureOf members go away and every call site switches to the new name. A template over the callable covers both the lambdas and the c.call members the sqlite cases pass in. The std::function version needs no special handling, because a lambda converts either way. In the store-cache test the call becomes one line that yields a message. The checks then stream message.toStdString(), as the other tests already do.

One difference in behaviour comes along: when nothing is thrown, the failure text becomes the shared helper's text, not "the sync did not fail". The empty message that comes back then also fails the contains checks, so that test reports extra failures. That is the same thing the other tests already do, and I accept it. The assertions themselves stay the same: the store path and "the disk is full" must appear, and the stored count must lie strictly between 0 and kLast. A clang-format pass over the touched files also re-wraps a few unrelated lines and re-sorts includes.